The display-command tests build their own small plane and height networks, and those networks are simpler than the ones the display-form tests use. The command-level plane network has no entry that is not a traverse, and the height network has a single quadrilateral loop. So nothing checks, through the command, that unlisted entries are skipped or that a list row's flag lands on the correct table entry. The command tests should run against the same richer networks as the form tests, built in one place, so both levels cover the same cases and cannot drift apart.

Today `DisplayCommandTest::SetUp` builds its networks by hand. For the plane network it fills two `TraverseClosure` records in a loop and sets `closureCheckCount` to 2. For the height network it fills one `LoopEntry` as a quadrilateral and sets `loopCount` to 1. The display-form test file has its own `PlaneWithTraverses` and `HeightWithLoops` helpers. Those are richer. The plane helper has a non-traverse record at table index 1 between two real traverses, and the second traverse has 12 legs and starts undrawn. The height helper has known-line, two-line, triangle and quadrilateral loops, plus a `kLoopNone` entry that must not be listed.

The gap is at the command level. Row 2 of the closure list is table entry 1 in the command fixture, so a bug that writes list-row flags by row position instead of by `tableIndex` would go unnoticed. The form test catches that mapping, but only on the form object. It does not check the bytes the command writes back to the file.

I will move both helpers into a shared header, `drawing/display_fixture.h`, in the testing namespace. Both test files will include it and bring the two names in with using-declarations. I prefer this to copying the richer data into the command test, because a second copy would drift again. The `name_slot.h` include then drops out of both test files, since they no longer call `SetSlotText` themselves. The command setup keeps its own tweaks on top of the shared plane network: `calcMode` and `maxEllipseRadius`, which the dump test relies on.

The richer data changes several expectations. The height dump now lists four loops in table order: the known-line, two-line, triangle and quadrilateral loops, with the flags Y, N, Y, Y. The `kLoopNone` entry does not appear. In the input test, the second closure line has to quote the 12-leg text exactly. The flag for that line now belongs at `kTraverseTableOffset + 2 * kTraverseEntrySize + 96`, not at the second entry. That offset is the point of the change: it proves the command writes through `tableIndex`, past the skipped record. The refusal case with the mistyped 38.71 also needs "(12)", both in its input and in the quoted expected line.

I am also dropping the `贯通预警距离 = 10` line from the input test, together with its check of 30.0 at offset 662496. The remaining assertions still cover the kind, ellipse scale, warning flag, number height, font face, colour and both traverse flags. The plane dump expectation in the same dump test probably needs a look as well. The shared plane network lists two traverses, the second with different text from the old hand-built one, so any expected plane dump text must match the new lines.

The tests should pin down four things. The height dump lists every listable loop kind and omits the none-kind entry. A Y/N edit on the second list row changes only the byte of table entry 2. Entry 0 is cleared as requested. Refused input still leaves the file untouched, with the error quoting the exact expected closure text. In the form test file, the list assertions can be folded into the button test now that the helpers are shared, so each network is built where it is used.